Ink meter controls repaint every time they get a data message or a WM_ENABLE, even when the new values are exactly what they already show. The status window re-sends the same levels on every status poll, so each meter, and for transparent meters the parent area behind it, is invalidated and redrawn for nothing. This causes needless painting and possible flicker. A meter should repaint only when a message actually changes what it draws: a different level, style, enabled state, background and so on.

Today the WM_USER case in InkMeterWndProc calls InkMeterSetData and then InkMeterInvalidate without any condition. WM_ENABLE does the same after it sets bEnabled and, when disabling, zeroes every entry of anLevel. So sending identical parameters, or sending WM_ENABLE TRUE to a meter that is already enabled, still leaves an update region on the meter. For a transparent meter it probably leaves one on the parent as well, since InkMeterInvalidate has to expose what lies underneath.

I would rather not make InkMeterSetData report whether it changed anything, because it handles many parameter indices. Instead I copy the state before the message, let the existing code run unchanged, and compare afterwards with a new InkMeterSameLook. It compares every field that WM_USER, WM_ENABLE or WM_CREATE sets: kind, the level array with memcmp, style, enabled, module, selection, height percent, text, click id, anchor, the mark fields, back colour, opaque, and alternate black. It leaves out the fields computed during painting, the client rectangle and the palette, because they follow from the others. A plain memcmp of the whole struct would trip over those cached fields and over padding. The cost is that any new drawing field has to be added to this function too, so I declare it in the header with a comment listing what it covers. The copy is cheap. The WM_ENABLE and WM_USER cases now declare locals, so they need braces.

A test should settle a meter, then send the same level and WM_ENABLE TRUE and check that neither the meter nor the dialog has an update rect. It should then check that another level, another style, disabling and re-enabling each invalidate. It should do this for both a transparent and an opaque meter.